When the simulator's request framer reports an unknown command or a resynchronisation after dropped bytes, the transcript note can come out wrong. Depending on the compiler, it may say "dropped 0 bytes" or name the wrong command, or even crash. The note should always give the real command name and dropped byte count, alongside the bytes themselves.

In `HandleFramerEvents`, the `UnknownCommand` and `Resynchronised` cases build the note text from `e.bytes`, using `e.bytes[1]` or `e.bytes.size()`. In the same call they pass `std::move(e.bytes)` as another argument to `Note`. C++ leaves the order of argument evaluation unspecified. If `Note` takes the bytes by value, which probably still needs a look, the parameter can be move-constructed before the concatenation runs. The text then reads an emptied vector. That gives a zero count, or for `e.bytes[1]` an out-of-range read. The `BadCrc` and `TooLong` texts don't touch `e.bytes`, so they are fine. The case between them also moves the bytes, and its text is worth checking.

I'll build the text into a local `std::string` first, then call `Note(std::move(text), std::move(e.bytes))`. Reordering `Note`'s parameters wouldn't fix this, because the order stays unspecified. The unknown-command case needs braces for its local. A test should feed more than one junk byte and an unknown command byte, then check that the note shows the real dropped count and the command name.